The execution tests do not match the project's automatic formatting. Where a chained conditional picks between backup, restore and transfer (running, collecting, or naming a work kind), the final fallback branch sits a few columns away from the other branches. One expected-lines list also wraps onto a continuation line that does not line up with the list's contents. Anyone who runs the formatter over the tree gets unrelated whitespace noise in this file. The file should read exactly as the formatter lays it out, with no change to what any test checks.

The test helper that runs a job, and the stop test that walks every check point, each pick the engine call with a three-way conditional. It runs RunBackup, RunRestore or RunTransfer (or the matching Collect calls) depending on the page. The stop test uses the same shape to map a WorkKind to an "item:..." trigger name. In every case the last ": ..." branch is indented a few columns short of the "?" column used by the lines above it. The expected Lines list in ReplacementsAloneStillWriteTheCopyStep has its continuation starting short of where the list's first string begins. These look like hand-aligned leftovers that the formatter would move.

The right fix is to take the formatter's layout as it is, not to rewrite these expressions. I could turn the ternaries into a switch or a lookup, but that would change the tests' structure for a purely cosmetic problem. It would also make this file differ from the same pattern in the collection tests. So I only shift the final branches under the "?" and push the wrapped list over to sit under its first element. Tokens, order and line breaks stay as they are.

The same reformatting probably touches other files, such as the collection tests and the job runner. There, lines get joined or split at the column limit and the same ternary alignment is applied. Those edits should be whitespace-only as well, and any behavioural edits in the engine need their own review. No test needs to pin anything new here. The existing tests should still build and pass, and running the formatter a second time should leave this file unchanged.